A database file whose header says a commit started, but whose journal is missing or damaged, still opens today. It is only flagged as needing repair, and readers may see the unfinished commit's rows. The open should instead be refused with 30533, leaving the file and journal untouched. Repair tools need an explicit way to open such a file as it is.

Today, when the header byte at offset 42 says WriteChangesStarted and no usable journal exists, Connect succeeds and only sets FRepairNeeded. A read-write opener may also empty a damaged journal and carry on, and connections already open can read rows from a commit that never finished. No crash by itself leaves this state, because the journal is whole on disk before the header marks the commit started. So no later opener can roll it back safely. I want every open and every read to fail with 30533 and to change nothing. That includes single-user, read-only, and read-write opens, and cursors that are already open.

Repair still needs a way in. The option to open the file as found (FOpenAsFound on the database) keeps today's behaviour: it connects with code 0 and reports FRepairNeeded. In this disk-database test, the first Connect should return 30533, IsOpened should be false, and the file bytes should be unchanged. Setting FOpenAsFound should then let the connect succeed with repair flagged. The page-manager header case for "commit cut off" changes from 0 to 30533 in the same way.